When I import questions from an office suite's RTF, the coloured text comes out uncoloured. The parser writes every part against the built-in styles only, so any colour the source uses has nowhere to go. Imported questions, choices, explanations and the description should keep the source's text colours in the preview and in the exam document.

Today each part is serialized against the built-in style table, so a red run in the source either falls back to a built-in style or loses its colour entirely. To keep colours, the parser needs text styles of its own, added as it meets them. I am giving the parser a TRVStyle member that starts from the built-in table and grows with the source's colours, and exposing it read-only through Styles(). The parts are then documents written against that table, and I am updating the struct comment to say so. The other option, adding styles straight into the open document while parsing, would tie the parser to the document and change that document before the user confirms the import.

Because parts now refer to style indices beyond the built-in ones, everything that reads them has to take the table. The preview builders have to accept it. The exam import has to carry each part's text styles over into the document's own table, renumbering the parts' text items. If building the questions or the description fails, the styles it appended have to be dropped again. The fuzzer should check that each part reads back against the parser's styles. It should also check each part again once carried into a document whose table already has an extra style, so the indices really do shift. A unit test should pin down that an office colour run lands in an added style.